The test checking that a unit whose watcher thread cannot start never holds up its group gets that failure by shrinking the whole process's address space. That is fragile and can break unrelated allocations. Thread start should be refused on its own, so the test stays dependable.

Today unitThatCannotWatch's sibling test, unitWhoseThreadCannotStartNeverHoldsUpTheGroup, opens a scope holding an addressSpaceLimit of 1u << 20 and expects unit.start to throw std::runtime_error inside it. The limit hits every allocation in the process, not just the thread stack. So whether the throw really comes from the failed thread start, and not from some earlier allocation in config parsing or in the harness, probably depends on the platform, the allocator and any sanitizer in use. A fixed byte count is also a guess about how much room a stack needs.

I'd rather refuse thread creation directly and leave memory alone. A helper that takes a callable and runs it while no thread can start gives that. The start call moves into a lambda, and the exception has to come back out of the helper for EXPECT_THROW to see it. Threads must work again once the helper returns, because unit.group.stopAll() runs afterwards. The header for the new fixture replaces the address-space one, and whether anything else still needs that one needs a look. The test should still check the throw, that stopAll returns because the unit has left the group, and that watchedPaths is empty.